The word "Spec" in devcommon's TImageSpec and in the per-device InputImageSpec/HoldingImageSpec constants is misleading. These objects describe the shape of a register image: its first register, word count and layout of 32-bit values. They should be named for that, consistently across every KLR device module and its tests.

Each device module declares an input and a holding image object of type devcommon::TImageSpec. Each is built from the first register, word count, layout table and entry count. That object is passed to ConvertImage, ConvertWindow and SliceToWire, and to the exchange profiles through FamilyProfile or the Input/Holding fields. The KLR30 PageMapRequests test picks one by register (below 40000 means input). It checks Holds and WindowKeepsValues against FirstRegister. Nothing about behaviour is wrong; the name just says "spec" where the thing is really a shape.

I am renaming the type and the constants together rather than adding an alias. An alias would leave two names in use. The headers, definitions, profile builders and this test all have to move at once, or the build breaks. The type's own declaration in devcommon probably changes too, and it still needs a look. No test logic changes; the existing assertions should pass unchanged under the new names.